The simulated modem drops back to command mode whenever three escape characters are followed by the guard time's silence, even when they arrive right after other data. V.250 also requires silence for the guard time before the escape characters. Because of this, real data that happens to contain "+++" can knock a connection into command mode. Users need a way, from the command line, to choose the stricter V.250 behaviour. The current looser behaviour should stay the default.

Today `dataByte` holds back escape characters while at most three have come in a row. It treats them as the escape once the guard time passes with nothing else arriving. It never looks at how long the host was quiet before the first one. So "data" followed at once by "+++" and then silence counts as an escape. To know the preceding silence, the modem has to remember when the last host byte came in. I'll keep `lastByteAt_` in `Modem` and update it in `receive` for every byte, in any mode. It starts at minus infinity so the very first byte counts as preceded by silence. `receive` passes the previous value to `dataByte` as `quietSince`.

The check applies only to the first escape character. Once `escapeCount_` is above zero, the second and third characters follow the existing path. A first one that arrives too soon goes out as plain data through the same path as any other byte, after `releaseEscape`. I'm making this opt-in through a `guardBefore` field in `ModemConfig`, fed from `ModemOptions`. It is exposed as a `--guard-before` flag that needs the modem option. Existing users and tests keep today's behaviour. The header comment describing the escape should mention the variant.

The test should connect and send "data". Then, after half the guard time, it sends "+++" and pins down three things: no reply, "data+++" reaching the network, and data mode staying on. After real silence, a second "+++" should yield OK and send nothing more to the network. The help test should also list the new flag.